Pressing the bet button while the reels of a winning game spin breaks the win display. The change reaches the machine after the hand-over but before the win is booked. The win roll-up then stalls and never finishes counting. The bet button should do nothing during a running game: the win and credit must show correctly, and the bet should change as usual between games.

Today btnbet_MouseDown acts whenever it is called. It hides the button and changes the bet even while m.gamerunning is true. If the press is handled at a pending-events point during a game, after the hand-over has set the roll-up's step, it clears that step. The end step then starts a win count that never advances, so LABWIN and PANELBANK never settle on the booked values. The simplest fix is an early return in btnbet_MouseDown when m.gamerunning is set. I could instead protect the roll-up step from being reset, but a bet change in the middle of a game makes no sense anyway, and ignoring the press keeps all game state untouched.

The test presses the bet button once the Timerwincounter timer is enabled during a kWin22 spin. It checks that the press really happened while the game was running. It also checks that bank is 1000 - 25 + 22, that the timer eventually stops, and that LABWIN reads "22" and PANELBANK the new credit. A second press after the game should move m.bet to 2, which shows that the guard only blocks presses during a game.